Looking up an HTML element by its lower-case name is slower than it should be. The lookup runs for every tag name a page contains, so its cost adds up on large documents. Today each lookup hashes every character of the name in a chain of multiplications, and each probe works out the stored name's length again before comparing. I want element lookup made cheaper per call. It must return exactly the same results as now: every known element is found by its name, and anything else gives no match.

FindHTMLElement hashes the name with Hash, which seeds with the length times 131 and then folds in every byte as h * 31 + c. That is a serial dependency chain as long as the name. It then probes kSlotsTable linearly until it finds an empty slot. At each occupied slot it builds a std::string_view from kElements[id].Name, which means a strlen on the stored name, and compares that with the input. Both costs are paid on every tag the page writes, which is why this lookup is worth tightening.

I will have Hash mix the length with a fixed handful of characters: the first, the last, the middle one, and the one about a third of the way in. Each gets its own small multiplier, so the terms are independent and don't form a chain. The slot table is presumably built from the same Hash, so it should follow automatically, and probing still ends at an empty slot. A weaker hash can collide more, but with only the element names spread over 512 slots that should stay cheap.

To make collisions cheap to reject, each THTMLElementInfo gets a NameLength computed once in the constexpr kElements builder. A probe then skips straight away on a length mismatch and compares bytes only when the lengths agree. The field sits between Name and Id, so the aggregate initialiser has to follow that order. The new Hash reads name[size - 1], so an empty name must never reach it. I need to check that the early size checks in FindHTMLElement reject zero and anything over kMaxNameLength.

Tests should cover:
- every element in kRows is found by its own name;
- a name of the same length that differs only in a character the hash ignores is not found;
- prefixes and extensions of real names are not found;
- the empty string and over-long names return nullptr.